When the control builds FreeRDP settings for a connection, it is not explicit about which transport security layers may be negotiated. The legacy standard RDP security layer can probably still be chosen, and it has no server-certificate verification, so the certificate prompt never runs. TLS should always be allowed and the legacy layer always refused, whether or not NLA is requested.

The settings builder turns the control's options into a freerdp settings object. The tests already check FreeRDP_NlaSecurity: it is true when NLA is requested and false when it is not. Nothing in the builder or the tests says anything about FreeRDP_TlsSecurity or FreeRDP_RdpSecurity, so those probably keep whatever defaults the freerdp settings constructor gives them. If legacy RDP security stays enabled, a server can negotiate down to it, and our certificate handling is bypassed. I want to set both flags outright in the builder, with TLS on and RDP security off, instead of relying on library defaults that could change between FreeRDP versions.

I considered tying the legacy flag to the NLA option, disabling it only when NLA is on. I am not doing that, because the NLA-off case is exactly where a fallback to legacy security would happen. So the two flags are set unconditionally. The cost is that a server offering only standard RDP security will no longer connect. I accept that, but the error path that reports a failed negotiation still needs a look so the user gets a clear message. The tests should pin TlsSecurity true and RdpSecurity false in both the full-options case and the channels-off case where NLA is false. The reason goes into the failure message: without it, nobody checks the certificate.